SM2 encryption accepts messages at or above 2^29 bytes. For those lengths the key-stream size, counted in bits as a 32-bit unsigned, wraps. The encryptor then derives a key stream for the wrong length, or fails in a way nobody can see coming. Either way it can return ciphertext that our own decryption, which already refuses such lengths, will never open. The provider's encrypt path has its own, much higher limit. Encryption, the provider and decryption should all accept exactly the same message-length range, and the public header should state that limit.

Today EncryptStepT derives the key stream by calling _SM2_KDF with 8u * (unsigned)nLen bits, where nLen is an int. EncryptCore only checks nLen <= 0, so any positive int gets through. _SM2_decrypt is stricter: it rejects inLen - SM2_CIPHER_OVERHEAD >= (1u << 29), because its comment says the key stream is counted in bits as an unsigned. DecryptKeyStream repeats the same KDF call with its own cast. The bound and the arithmetic are duplicated in several places, and only one of them has the guard.

The cause is the 32-bit kLenBits parameter of _SM2_KDF. At nLen = 2^29, 8 * nLen is exactly 2^32 and wraps to 0; the header says the KDF returns 0 in that case. Above 2^29 the product wraps to a value smaller than 8 * nLen. The KDF then writes only floor(bits/8) bytes, while the caller goes on to XOR and hash nLen bytes of pbyT. The provider's AcEncrypt lets inputs up to INT32_MAX - 256 through, so it reaches this path too.

I could widen the KDF to take a 64-bit bit count, but _SM2_KDF is exported with its current signature, and decryption has already committed to the 2^29 - 1 ceiling. It is simpler to name that ceiling once, as SM2_MAX_MESSAGE, next to SM2_FIELD_SIZE in the header, and use it everywhere. I will also route both the encrypt and decrypt key-stream derivations through one helper, KeyStream. It refuses a zero length or anything above the maximum before computing the bit count, so neither caller does its own cast. Decryption keeps its meaning: "> SM2_MAX_MESSAGE" is the same test as ">= 1u << 29". EncryptCore gets the explicit check up front, before it allocates the nLen-sized work buffers, so an oversized request fails without touching memory. The provider's AcEncrypt switches to the same constant so it never hands out a DER size bound for input it would then fail to encrypt. I will also update the header comments for _SM2_encrypt and _SM2_decrypt to state the range.

For edge cases, nLen = 2^29 - 1 gives 2^32 - 8 bits, which fits, so that length must still be accepted. At 2^29 the result would be exactly zero bits, which is the case to refuse. In EncryptCore I compare (unsigned)nLen only after nLen <= 0 has been rejected, so the cast cannot turn a negative length into a large one. KeyStream takes a size_t, so decryption passes its length to it without a cast.

A test should pin the boundary in both directions. Encryption refuses SM2_MAX_MESSAGE + 1, and ideally 2^29 itself. Since the length check runs first, a small buffer with a large declared length is probably enough; I need to confirm nothing reads the message before the check. The provider refuses the same sizes, including in the size-query call. Ordinary lengths still round-trip. Exercising the full 2^29 - 1 case is probably too costly for routine runs, so the constant's value and its equivalence with the old decrypt bound are the things worth asserting directly.